When Go fails, the main window should show the build's own explanation and then turn Go back on. Examples are a blank ROM field or an empty ROM file. Today the window should not substitute a generic or different text. The user needs to see exactly why nothing was built, in the same words the build uses elsewhere. The window must also not stay stuck with Go disabled.

The tool runner that the main-window logic hands to the build now takes a working directory as well as the command line. So the existing completion test's counting wrapper has to accept both arguments and pass the directory through to the fake. Otherwise it won't compile against the new runner signature. Beyond that I want to pin down the failure path of OnGo. The window should surface whatever message the build produces, not compose its own. Afterwards cmdGo must be enabled again, just as it is after a success.

I'll write one table-driven test instead of one test per failure. It sets the ROM text box and calls OnGo. Then it checks that view_.messages holds exactly one string and that Go is on. The cases are an empty ROM field, expecting "Choose a GBA ROM first", and a zero-byte ROM made with MakeRom. For the zero-byte ROM the expected message names the full u8 path under roms() and ends "is empty", after "The build did not start: the ROM ". Messages are cleared between cases so each one is judged alone. Using the real installation's runner keeps the test honest about what the build says. Probably neither case ever reaches a tool.